Several receipt properties in the printer service object do not tell the truth. RecLineChars switches fonts on "48 or not" and accepts any number; the line-chars list, line width, height and spacing ignore the paper width, and spacing cannot be set. CharacterSet sends only the low byte of a code page (936 becomes an unrelated table), text is always converted with the system ANSI code page, and the character-set list is a fixed string. CapRecBold and CapRecUnderline read 0 though both are supported, and RotateSpecial accepts rotations that barcodes never get. Applications need accurate values to lay out receipts and print the right characters.

Today the RecLineChars setter stores whatever number arrives and selects font 0 when it is 48, font 1 otherwise. RecLineHeight and RecLineSpacing read as 0 and have no setter. RecLineWidth defaults to 576 dots whatever m_paperType says, and RecLineCharsList is the fixed "48,64". The print prefix in AppendPrintPrefix always sets a line spacing of 30. So on narrower paper every figure an application reads is wrong, and a value like 40 silently gets font 1.

I want the line metrics to come from the paper width and the chosen font together. A helper that takes the paper's width in dots and a requested character count can return the font with the largest characters that still fits, plus its width, height and spacing. I keep one ApplyLineMetrics that sets RecLineChars, RecLineWidth, RecLineHeight, RecLineSpacing, RecLinesToPaperCut and the two sideways maxima, and I call it from SetPropertyDefaults and again in OpenService once the paper type is read. A count outside the range returns OPOS_E_ILLEGAL with a warning rather than being stored. RecLineSpacing gets a setter: negative is illegal, the value is converted from MapMode to dots and clamped between 1 and the printer's maximum, and the lines-to-cut and sideways line count follow it. The print prefix then uses RecLineSpacing instead of 30. RecLineWidthInMapMode generalises to DotsInMapMode so height and spacing are reported in map-mode units too.

For character sets the cause is that SendCharacterSet hands the raw UPOS value to BuildCharacterSetPacket, and the prefix does SelectCodeTable(CharacterSet & 0xFF). UPOS values are code pages, not printer table numbers. I resolve a value into a printer table plus the code page used to convert text, accepting both UPOS code pages and the printer's own table numbers, since the registry's CodePage and the configuration tool store the latter. The resolution is kept in m_codeTable and m_codePage; CharacterSet changes only when a table is found, otherwise the setter returns OPOS_E_ILLEGAL. In OpenService an unresolvable configured value keeps the old low-byte behaviour with a warning, so existing installations still open. InputText converts with m_codePage, falling back to ANSI when it is 0. Code page 858 is often not installed, so I convert through 850 after preparing the text; the Convertible check treats 858 as usable when 850 is. CharacterSetList is built from what resolves and what the system can convert instead of a fixed string.

CapRecBold and CapRecUnderline should read 1, because ESC|bC and ESC|uC are served. Applications already write these indexes, and TransactionPrint restores emphasis and underline from them, so I keep the setters but store into m_restoreBold and m_restoreUnderline and have TransactionPrint use those. Capabilities the printer lacks (two-colour, italic, stamp, cartridge sensor, ruled line) read 0, and CapRecMarkFeed reports feeding to the cutter. RotateSpecial refuses anything but PTR_RP_NORMAL, since PrintBarCode only prints upright.

Edge cases: PTR_CS_ANSI must be refused when the system's ANSI code page has no table; Unicode is listed as 997 rather than 65001, and asking for 65001 directly resolves to nothing; tables without a known code page convert with ANSI. The header needs the new members, declarations and a RecLineSpacing default of 30 dots.

Tests should pin the resolution table, covering UPOS values, the printer's own numbers, and refusals such as -1, 256, 1200 and 65001. They should also pin the list text under different convertibility predicates, the paper widths of 576 and 384 dots, and the line-chars lists "48,64" and "32,42". The character-set packet test should move from 936 to a real table number such as 19.